Writing a report with large texture sheets holds every sheet's full picture in memory at once. Each dictionary's textures are decoded and drawn into one whole RGBA image, and only afterwards is that image compressed to PNG. With many or very large dictionaries, peak memory grows with the sum of all sheet sizes, which is far more than the output needs. I want sheets to be drawn and compressed a few rows at a time, so memory stays bounded. The PNG bytes and the JSON must stay exactly as they are now, for any job count. A texture that cannot be decoded should still leave its sheet out, with the problem reported.

Today `composeSheet` does two jobs in one pass. It sorts the textures tallest first and packs them into shelves, writing each `SheetCell` as it goes. It then allocates an `RgbaImage` of the full sheet size and uses `parallelFor` to draw every texture into it, either through `source.draw` or by copying `t.rgba` row by row. The report writer keeps one drawn sheet per dictionary in `drawnSheets` and only then passes each to `encodePng`. Every sheet therefore sits fully expanded in memory before the first byte is compressed. That is the cost I want to remove.

The fix is to separate layout from drawing. Layout only needs each texture's width and height, so `layOutSheet` can return the cells plus the sheet's width and height without touching any pixels. While packing, it can also record where each shelf ends. A shelf is the natural band to draw, because no texture crosses a shelf boundary. Every time the packer starts a new row it pushes the new `y`, which is the previous row's end plus `kSheetGap`. At the end it pushes the total height if that is not already the last entry. An empty texture list keeps today's 1×1 sheet, with a single band ending at 1. These band ends go to a banded PNG encoder, which will ask for rows [first, last) into a buffer only that large.

Drawing then becomes `drawSheetRows(source, layout, first, last, rows, jobs)`. It picks the cells whose top is at or below `first` and whose bottom is at or above `last`, which means cells lying wholly inside the band. It draws each one at its offset within the band buffer, with the stride set to the full sheet row. Because bands follow shelf ends, every cell falls wholly inside exactly one band, and the gap rows after a shelf belong to that shelf's band and stay zero. The texture's own row length, `textureRow`, has to stay distinct from the sheet's `rowBytes`. Mixing them up would shear every copied texture.

I could have kept `composeSheet` building a whole image and simply streamed the encoder. That would still hold whole images, so it does not solve the problem. Instead `composeSheet` stays as a thin wrapper: lay out, allocate, and draw the single band [0, height). Existing callers and tests keep working. The new `sheetPng` hands the layout and a draw callback to `encodePngInBands`. `sheetJson` now takes just the cells, since the writer no longer has a `TextureSheet` and needs only `layout.cells`.

In the report writer, the first pass now only reads the textures and lays them out. The second, asynchronous pass produces each PNG through `readOrExplain`. This moves the decode-time refusal that `composeSheet` used to raise, and it has to surface as that sheet's problem. So the future returns its problem strings, and those need merging with the read problems, probably through the same "no sheet" path. The atlas takes its width and height from the layout.

The encoder has to produce bytes identical to `encodePng` whatever the band boundaries and job count. That depends on pieces still being cut by picture size and on each piece's history rows coming from the earlier band, which is the encoder side's job. A test should encode an image in bands of 7 rows with 3 jobs and with 1 job and check the bytes are identical. It should also read the PNG back pixel for pixel. The sizes should include one wide enough that a band boundary falls inside a compression piece, such as 1100 × 1000. For the sheet itself, `composeSheet` should still give the same cells and pixels as before.